The collector's tests leave several edge cases open, so the code could regress on them unnoticed. A group-header offset of zero needs to be refused like a negative one. A missing performance counter needs to fail the same way whether or not a buffer already exists. A buffer file that holds its header and no data slot yet needs to be picked up and written to. And when the registry cannot record a new buffer, the collector needs to report a failure and leave the first-start flag unset. Each of these needs a test.

In LoadParametersCodes, the collector already returns -9 for an `optHeadGrpOffset` of -1, and 60 is accepted. Zero is never tried. An offset of zero cannot be right, because the header has to occupy at least one line before the group starts. A check written as "less than zero" would let it through, so I want a test that holds 0 and -1 to the same -9. Looping over both values with `<< bad` keeps each failure readable, and the existing step order stays as it is.

In TimeAndCounterFailures, Gather returns -7 when the counter script is missing, but only for the first gather at (1,1,0,0), which also creates the buffer. The counter lookup may run on a different path once the buffer exists. A second collector at minute 5 should also return -7, so both paths have to map the missing counters to the same code.

The new-buffer test is the natural home for the two remaining cases, because it already builds a buffer and checks `optHeadGrpOffset` against the header line count. First, I truncate the file so only the header is left, as if the process had died before writing any slot. A gather at (3,1,0,5) should treat that as a usable buffer and not as a corrupt one: it should return 0 and write slot 1 with a date key of 301. Second, I reset `notFirstStartFlag` to 0 so the next gather tries to create a buffer, and I make registry writes fail during that gather. The expected result is -8, and the flag must still read 0 afterwards, so the registry never names a buffer that it failed to record.

That second case needs a way for tests to make registry writes fail. I need to check whether such a hook exists or has to be added in the registry layer. The test must also switch the hook back off before asserting anything, so a failed expectation cannot leave the registry read-only for the tests that follow.